There is no command-line way to render a saved project to a WAV file. Scripts and batch jobs have to open the studio GUI and use Save As Wave. A headless mixer tool is wanted. It takes a saved project, an output path and an optional frame range, and its output must be byte-for-byte the same as what the studio's wave export writes for the same selection.

Today the only path from a project to a mixed WAV is the studio's mnuFileSaveAs with a selection. That export mixes with the gains set at the last SwitchTrack, so any mute, volume and pan on a track take effect only after a switch. A separate tool has to read the saved Song.vum and apply each track's mute, volume and pan from the file itself. If it mixes with different gain rules, rounding or header fields, its output will drift from the studio's. The real contract is byte identity with the studio export, so the simplest way to hold it is to share the mixing and WAV-writing code rather than write the math again. What that shared code looks like still needs a look. The tool also needs a build target placed next to the test binary, because the test starts it from applicationDirPath().

The test should use a project with three tracks and non-default settings: one track muted, and one with changed volume and pan. This pins down that the gain handling agrees. The test saves the project after answering Yes to the save-track-edits prompt and selects everything. It exports through the studio, then runs the tool with --from and --to set to selStart and selEnd. It requires exit code 0 and a file larger than a 44-byte header plus 4 × 1000 bytes, so an empty mix cannot pass by accident. Finally it compares the two files byte for byte.